In the Zandoria frame benchmark, the game frame, the inline frame and the empty frame take turns one frame each. So every timed frame starts from state left by a different kind of frame. That skews per-frame CPU and the game-over-inline ratio. Each timed frame should start from what a frame of its own kind left behind, as it does in the game's loop.

Right now the timing loop in BM_ZandoriaFrame walks over `kinds` each iteration. For each kind it reads thread_cpu_ms, calls k.frame() once, calls glFinish, and records the time. Since the kinds alternate, the game's frame always follows an empty or inline frame, and the inline frame always follows the game's. Whatever state a frame relies on from its predecessor, such as buffers, driver caches or GL state, comes from a different kind of frame. In the game's own loop that never happens, so the measurement probably overcharges or undercharges one side of the ratio.

I want to keep the interleaving, because it spreads drift across all kinds. I won't switch to running each kind in blocks. Each turn will run one untimed k.frame() plus glFinish, then the timed one. Finishing the warm-up frame means its GPU work doesn't leak into the timed window. The header comment has to say "two frames a turn with the second timed." The picture-equality and pointer-on-tile-2 checks should be unaffected, but the untimed frame doubles each kind's frame count, which is worth a look if any check depends on that count.